On the plot, contour labels can be placed sitting on top of the leader lines that run from a point to its label when the label has been pushed away from the point. This happens for both ordinary point labels placed at a distance and far-point labels attached to an arrow's tail. A contour value drawn across a leader makes both hard to read and can make the leader look like part of a contour. The layout should treat these leader lines as lines that contour labels must keep off, the same way it already does for load outlines and far-point arrows.

The label space knows which lines labels must avoid through addLine, and each line carries an owner. Contours are numbered from 0, and anything else currently registers as LabelSpace::kNoOwner - 1: the load outlines and the far-point arrow from tail to tip. Leader lines are never registered, though. When a point label's chosen candidate is at or past kNearPlaces, a leaderEnd is computed and stored in pointLabels_. When a far point's label is not the first candidate, a leader runs from the tail to the clamped nearest point of the box. Neither line is added to space_, so a contour label placed later can sit right over it.

I'll register each leader with space_.addLine as an open segment, closed set to false, at the moment its endpoint is computed. For point labels that runs from the point's page coordinates (x, y) to *leaderEnd, and for far points from tail to *leaderEnd. I'll give leaders an owner of their own instead of reusing kNoOwner - 1, so outlines and leaders stay distinguishable if the label space ever handles owners differently. The bare kNoOwner - 1 arithmetic is also unclear where it appears, so I'll put both values into named constants near the other layout constants and use the outline one at its two current call sites. Whether any code compares owners against these exact values still needs a check, but I'm keeping the outline value unchanged.

Ordering matters. The leaders must be in the space before the contour labels are placed, which is probably true if contour labelling runs after point and far-point labels, but I need to confirm it. A test should lay out a point whose label is forced to a far candidate, with a contour passing along its leader, and check that no contour label box crosses the leader segment. It should do the same for a far point's leader.